The first-run document test is flaky. It adds up every startup-progress step into one counter and expects exactly 15, both while the document is alive and after it is destroyed. That assumes the document's start thread never reports, because the document is gone before that thread's one-second wait ends. On a slow or loaded machine the wait can run out first, the thread adds its step, and the test fails for no real fault. The test should still check the document's own progress steps exactly, and accept the start thread's step only if it shows up.

Today the test installs a progress callback that sums the reported steps into a plain int, `progress`. It asserts `progress == 15` inside the document's scope and again after `SetStartupProgress(nullptr)`. The comment "gone before its second: the start thread advances nothing" shows the assumption: the start thread is expected to be torn down before its one-second delay ends, so it contributes nothing. That is a timing bet. On a slow machine the second can pass while the document is still being built or checked, and the start thread's contribution then breaks the total. There is also a data race, because that thread writes the unguarded int while the test thread reads it.

A single sum can't separate "the document reported wrongly" from "the start thread happened to report". So I want to record each step together with which thread produced it. A small recorder captures the constructing thread's id, and each call stores a pair of (called on the owner thread, steps) under a mutex. Copying the recorded steps out also takes the lock. That fixes the race and keeps the order. Any other thread counts as the start thread. I'm assuming the document only reports from its own thread and the start thread, which I should confirm in the document code.

I read the steps after the document's scope closes, which is probably when the start thread is joined. Then I split them by thread. The owner-thread steps must be exactly {2, 13}, in that order. That pins the sequence itself, which is stronger than the old total of 15. The other-thread steps must be either empty or exactly one step of 2. That pins the start thread to report at most once, with the right amount, whichever way the timing goes. I drop the total checks entirely, including the one after the callback is cleared.

I considered lengthening the delay or synchronizing the test with the start thread. Either would mean changing production timing or adding test hooks, and the start thread's behaviour is legitimately time-dependent anyway. Accepting both outcomes keeps the test honest. The new code needs `<mutex>` and `<utility>` for the lock and the pairs.